The number scanner's hot path does more work than it needs to. Each exponent digit goes through an extra saturating comparison. Every number with too many digits has its gathered integer masked before the hand-off to the slow conversion. That slow conversion is also an out-of-line call, so whatever the scan gathered is spilled from registers. Number-heavy input should parse faster, and every value should stay exactly as it is today. That includes absurdly long exponents, exponents near the limit, and numbers with more significant digits than the fast path takes.

Today `withExponentDigit` does two things for each exponent digit. It checks whether the exponent is still below `exponentLimit`, and it also checks whether the new value would reach or pass the limit, clamping it to exactly `exponentLimit` if so. In `scanNumber`, when the fast path does not apply, the scanner calls `convertScanned` with `digits <= maxFastDigits ? mantissa : 0`. That hides the wrapped-around accumulator from the conversion, and `NumberText::gathered` is documented as 0 whenever there are more than `maxFastDigits` digits.

Neither safeguard is needed where it sits. For the exponent, `exponentLimit` is 10^15. Once the exponent reaches that, it stops growing. While it is below, `e * 10 + d` stays under about 10^16, far from the int64 range. So I can drop the inner comparison and let the value overshoot the limit by at most one digit's worth. Nothing stays meaningful at that size anyway. The contract becomes that any exponent beyond ±`exponentLimit` counts as ±`exponentLimit`. I still need to check that the conversion really treats it that way: `saturatedSum` with the fraction digits, `exactValue`, and whatever clamps the scale before the exact path. Those places must not assume the exponent is at most the limit in magnitude. If any of them does, it needs a clamp there, applied once per slow conversion rather than once per digit.

The mantissa mask has the same issue. The conversion already branches on `wholeDigits + fractionDigits <= maxFastDigits` before it looks at `gathered`. In the long case it gathers significant digits itself through `significantDigits`. So a wrapped accumulator passed in that case is simply never read. I will therefore pass `mantissa` unconditionally and reword the comment on `gathered`: it holds the integer only where there are at most `maxFastDigits` digits, 0 means "gather them yourself", and otherwise it is not looked at. One edge case stays correct: when every digit is zero, `gathered` is 0 and the conversion re-gathers it, which still gives 0.

On the conversion side, I am splitting the fast_float step into a helper that returns an optional double and knows nothing about `NumberText`. The record-level logic becomes an always-inline function that `convertScanned` can absorb, so the fields stay in registers instead of being spilled to build a struct. An alternative would be to keep convertNumber as it is and only mark it inline. But the early `return exactValue(n)` from inside the fast_float block ties that block to the record. With the optional, the exact path is the single fallback, both for builds without fast_float and for rejected results. In a build without fast_float, the leading digits don't need gathering at all, so that code sits under the feature macro.

A few long conditions are also rewrapped. That is formatting only, with no change in logic.

Tests should pin down identical doubles across these cases. First, exponents with many digits in both signs, such as "1e" followed by twenty nines and "1e-" followed by twenty nines. Second, exponents just below, at and just above 10^15. Third, mantissas with exactly `maxFastDigits` digits and with one more. Fourth, long mantissas whose dropped digits are all zero versus not. Fifth, all-zero inputs such as "0.000" with a large exponent. Each case should be compared against a reference conversion, with and without fast_float enabled.